When the chosen port cannot be opened, a backup still behaves as if it started. Nothing reaches the instrument, and the user only learns of the failure when the backup's wait runs out. Even then they get a bare "ERROR BACKUP FAILED" that does not say why.

The backup should end at once. Its error should name the port that would not open and give the reason the system reported. The folder's existing files must stay as they were, and a new folder must not be created. Users currently wait for nothing and then get an error they cannot act on.

Right now the port that does not open leaves the backup waiting on its timer. The test `old_files_stay_until_the_backup_starts` models this with a `time_out` column. For the "broken" rows it fires `backup_timer()` and expects a box reading "ERROR BACKUP FAILED", with the kept-files note only when the folder already existed. The cause is on the window side. Binding the port returns nothing, so a failed open goes unnoticed and the workflow runs on as if the line were there.

I will make `bind_port` and `bind_port_for_writing` report failure, and have the backup end immediately with a `cannot_open` text. That text is "CANNOT OPEN", the port, and the system's reason. I could keep the time-out path and attach the reason to it, but that still makes the user wait for an answer that can never come. The failure is known at bind time, so that is where it should be reported. The port in the message is probably normalised to the name QSerialPort keeps. For the "broken" port I expect "/nonexistent/sorvex-port" with "NO SUCH FILE OR DIRECTORY", and the test should pin that exact text.

The test changes shape accordingly. The `time_out` branch goes away, because the box now appears during the click, inside the modal expectations. The "broken" rows carry the expected box directly: the cannot-open text plus `kept(...)` for an existing folder, and the bare text for a new folder. The column becomes `started`, which records that the backup began and wrote its record. For those rows the record is still not compared, while the no-port rows still check it is untouched. Everything else must hold after the early failure: no messages reach the device, `idle_problems` is empty so no transfer timer is left running, old files are unchanged, and a new folder does not exist. The rows stay excluded on macOS as before.